The file manager's atomic write has two gaps. A symbolic link at the target path is not handled in any defined way. A write whose disk sync fails is not counted as a failure. The page exporter also needs a way to tell whether a path is a link, including a dangling one, before it writes further pages. This matters because a mishandled link or an unsynced write can leave the wrong file changed, or a file that looks complete but is not.

Right now the header promises that writeToFileAtomically writes through a temporary file in the same folder, replaces the target only when complete, and leaves the target as it was on failure. It says nothing about syncing to disk or about symbolic links. The HTML saver refuses to overwrite a further page that already exists, but checking with fileExistsAtPath misses a dangling link. Writing there would create a file wherever the link points. So I am adding isSymbolicLinkAtPath, documented as true for a link whether or not it dangles. That lets callers test for a link separately from testing for an existing file.

I am also tightening the contract of writeToFileAtomically. A symbolic link at the target is written through, so the file it points to gets the bytes. A dangling link is refused. A failed sync counts as a failure and leaves the target untouched. The implementation still needs a look so it actually matches this.

Tests should cover these cases:
- writing through a live link changes the file it points to, and the link stays a link
- a dangling link returns false and creates nothing
- isSymbolicLinkAtPath reports true for a dangling link where fileExistsAtPath reports false